The picture-opening tests include a case that checks how Qt's own BMP reader treats an oversized header, not how our viewer does. It duplicates outcomes that other rows already cover. I want such cases dropped from this table and neighbouring suites, so the tests pin only our behaviour.

The data table pairs each written file with the outcome we expect. A PNG whose header claims 20000 x 20000 must end in viewing::PictureTooLarge. One claiming 16000 x 16000 is within the limit but cut off, so it ends in 481. The BMP row claims 65535 x 65535, but its own comment says Qt's BMP reader refuses headers past 16384 x 16384 outright. So our size limit never sees that file. The row only confirms Qt's refusal, and it lands on the same 481 the cut-off PNG and the pipe already give. If Qt moves that threshold, the row breaks for reasons that have nothing to do with our code. Keeping it with a looser expectation would still test Qt rather than us, so I drop it.

The same pass thins other suites too. It takes out the generator-header check, the whole-corpus thumbnail sheet, and duplicated listing, move and copy cases. This row fits that work. Afterwards I still need to check whether test::bmpClaiming has any remaining callers. The other rows (too large, within limit, pipe, folder, missing file) must keep passing unchanged.